A report saved to a file or copied out of the presentation module does not look like it did on screen. The screen sets its own font, so a written page loses it. A copied table pastes into a spreadsheet as a single lump of text instead of rows and cells. Users want saved reports to keep the screen's font, and pasted tables to land in a spreadsheet as proper tables.

Today RenderReport takes only the template and the data and returns the HTML. UCReport hands that HTML to its QTextBrowser, which draws it in the widget's font, so the font the user chose lives only on the widget. Anything written from mReportHtml carries no style at all. I'll give RenderReport an optional const QFont* pLook that defaults to nullptr. With it, the page carries the family, size, bold and italic as its style. The screen call keeps passing nothing, because the widget already sets the font there. The page is declared UTF-8. A forward declaration of QFont keeps the header light.

For the clipboard I'll add RenderReportText and TableText. The table comes out as the captions first, then one row a line with cells separated by TABs, and "" without a table. UCReport then gathers its data through one ReportData() helper, so the HTML and the text come from the same data. Together with CDesktop's SetClipboardTextAndHtml, a paste then gets plain text or HTML, whichever the target takes. Tests should check the TAB layout and caption row, the empty result for a null table, and that the style appears only when pLook is given.